Interpreter fall-backs in the bridge are never recorded by coverage capture. The bridge's coverage hook slots start out empty, so even with capture on, a fall-back counts no tier hit and its indirect-dispatch site is never noted as pending. The file also keeps its own copies of the coverage kind and outcome codes. Those copies can drift from what the coverage subsystem expects. With capture on, each fall-back should count a tier hit, and its dispatch site should be recorded and then resolved to the right outcome. That way, coverage reports show the places where compiled code could not follow control flow.

Today `g_bridge_coverage_hooks` is zero-initialised. In `bridge_interp_fallback`, the pending note is guarded by `g_bridge_coverage_hooks.note_site` being non-null, so with capture on it is still skipped and nothing is recorded for the site before the interpreter runs. The outcome side goes through `g_coverage_hooks.note_outcome`, a separate table that the runtime hooks header now documents as filled by the coverage subsystem. The file also defines private constants for the dispatch and goto kinds and for the pending, bail, completed and yielded outcomes. Nothing ties their values to the coverage code that reads them.

The fix is to fill the bridge hook table statically with the coverage subsystem's `cov_note_tier_hit` and `cov_note_site`, and to take the kind and outcome names from its header rather than keeping local copies. Another option is to register the hooks at start-up from the coverage side. A static initialiser is simpler, though: the table exists only to point at coverage, and the bridge can just include the coverage header. With shared constants, a kind or outcome code has a single definition. The outcome logic does not change. An armed unwind or pending WAI counts as yielded, a non-zero run counts as completed, and anything else counts as bail. The pending note is still limited to non-goto fall-backs.

One thing needs checking: the coverage header's constant names must match what this file uses. The new names are `kCovPending`, `kCovBail`, `kCovCompleted` and `kCovYielded`, while `kCovKindIndirectDispatch` keeps its name. Any other user of the removed local names needs a look too. Since the hooks are now always set, the only gate is `g_coverage_capture`, so capture-off runs must keep recording nothing.

A test should run a compiled body that falls back through an indirect dispatch, for example site $00:9102 with target $00:9104, with capture forced on and a temporary coverage directory. It should check that the interpreted rest ran and that exactly one tier hit was counted. It should also check that the dispatch site record has the right site and target, no pending hits left, one completed hit, both pending and completed journaled, and the fallback reason "missing_entry". Afterwards it should reset coverage state and the environment.